When a document converted through the HTML-to-PDF route has pictures, the image decoders write warnings to standard error as the HTML is parsed and as the PDF is drawn. These warnings clutter the converter's own output and mean nothing to users. The conversion should run quietly.

typesetHtml reads the HTML into a QTextDocument with setHtml. renderPdf then lays the document out and paints it to the PDF writer. Pictures are probably decoded in both steps: when the HTML is parsed, and again when layout and drawing fetch the images. Any warnings the image plugins print reach standard error directly. Our own messages go through the Error machinery, so this stray text is pure noise.

I'll use a scoped guard, QuietStandardError, that silences standard error for its lifetime. In renderPdf it covers the whole body, since laying out and drawing the pages is where decoding happens. In typesetHtml I limit it to a small block around setHtml, so the page-break fix-up and anything after stay outside it. I need to confirm that the guard restores the stream even when an exception leaves the scope, since renderPdf can fail on a bad write. I also need to confirm it doesn't swallow messages we report on purpose during rendering. A test should convert HTML with a malformed picture and check that nothing appears on standard error while the PDF is still produced.